On the learning tab, database trouble shows up badly. If another program holds the database file, deleting one study's history, deleting all of it, or listing the questions of a study either does nothing without a word or gives a bare failure notice. A refresh that cannot read risks drawing stale or zeroed figures as if they were real. When a deletion fails, the box should also say why. When the file is held, the page should keep drawing what it last read, and each command that cannot read should say that it could not and give the cause. Users need to know nothing changed and why.

Today the learning page, given a refused deletion, shows only "Kelvara: 消去に失敗しました". The test with a trigger named keep checks this, and the row count in daily_question_log stays at 2. The box carries no reason, so the user cannot tell a database that refuses to write from anything else. Other pages in the project are moving to a two-line box: an action line, then a cause line such as "データベースファイルの読み書きに失敗しました。" or the busy, read-only and full-disk causes. The learning page should match.

The deeper need is the lock case. OnDeleteThisHistory and OnDeleteAllHistory probably read the study's history before they confirm and delete. ShowQuestionsOfStudy reads the study's questions. Under a held file, such a read may fail and be taken as empty, so the command ends with no message. The fix I want is for each command to check its read. If the read fails, it reports "学習履歴を読み込めなかったため、消去しませんでした。" or "この回に学習した問題を読み込めませんでした。" with the engine's cause and stops, and deletes nothing.

Drawing is the other half. Painting should not touch the database at all. It should draw from what the last RefreshFromDialog loaded. Then a held file has no effect on render(), and sqliteplus::lastEngineFailure() stays none after a repaint. I prefer this to re-querying in paint and swallowing failures, because a paint-time read under lock would either show zeros or produce error boxes on every repaint. RefreshFromDialog must report failure through its bool. When it fails, the page must not keep the old figures as though they were current, and must not draw zeros. It should draw a distinct "unknown" state, and after the lock lifts, a successful refresh must restore the original picture.

Edge cases follow from that. The busy wait must not outlast one action, so the test calls HeldDatabase::nextAction between commands. Each action should produce exactly one box. For OnDeleteAllHistory I only require that the message appears somewhere, since a confirmation may come first. The existing trigger test also has to expect the added cause line. The study method is set to a review so the bar also draws question counts, and those counts too must come from memory.

The test should pin down these points. Rendering is identical under the lock, and nothing is read while drawing. Each command other than OnDeleteAllHistory gives the exact message with kBusyCause. daily_log still holds 2 rows afterwards. A failed refresh changes the rendering away from the old figures. A later refresh matches the original image again.